The over-the-air update tests are scattered across the googletest namespace under unrelated names. Some suites are named Crc16Reference, FirmwareDownloaderTest, VersionToWord or UpdateServiceSettings, and the parameterised instantiations use generic prefixes such as Images, Faults, Versions or Replies. Because of this, a single filter cannot select the OTA tests, and a generic prefix like Faults is shared by unrelated suites. Every OTA test suite and instantiation should carry one common "Ota" prefix, so that something like --gtest_filter='*Ota*' runs exactly that group and the names say what they test.

In the transfer test file, the CRC reference check is registered under the suite Crc16Reference. The two parameterised instantiations are named Images and Faults, so their tests come out as Images/OtaTransferOverTheLink.* and Faults/OtaTransferFailures.*. The fixtures already start with Ota, but the instantiation prefix comes first in the full name. A filter anchored on Ota therefore misses these tests. Faults is also used by the downloader's failure instantiation, so that prefix carries no meaning on its own. I rename the CRC suite to OtaCrc16Reference and the instantiations to OtaImages and OtaFaults. The parameter name generators stay as they are, so the per-case suffixes such as badge2500 or badgeBusy do not change.

I could write a longer filter listing each suite. That breaks as soon as someone adds a suite, so a single naming convention is better. The same rule has to reach the sibling files. FirmwareDownloaderTest becomes OtaDownloader and its failure subclass becomes OtaDownloaderFailures. HostileFileNames becomes OtaHostileFileNames. The version-table suite is renamed as well, along with the Versions and Replies instantiations. UpdateServiceSettings becomes OtaServiceSettings, and CliOtaTest becomes OtaCli. Only test names change. The production classes, such as FirmwareDownloader and UpdateServiceSettings, keep their names. CI scripts or filters that refer to the old names probably need a look.

While I am editing the transfer test, I will also put braces around the single-statement `if (!toBase)` that wraps an EXPECT_TRUE. Gtest assertion macros expand to if/else constructs, so a braceless if around one can trigger dangling-else warnings. The behaviour stays the same: the strDevUpdatingPrompt check still runs only for badge transfers. No new test is needed. The check is that the suite still builds, that the same number of tests run, and that a '*Ota*' filter selects all of them.